When a run writes an AVI file, every frame's image files and its AVI frame are written in line on the run's thread. The slower write then holds up reading and showing the next frames. Only runs with no movie output get their image files written beside the run. The AVI frames should also be written beside the run wherever that is sound, and so should the image files that come with them. The files must stay identical to an in-line run. A failure must still stop the run on the frame that failed, with the same code as before.

Today `OutputFrame` calls `OutputImageFiles` on every Nth frame. That function names the frame's image files and hands them to `m_imageWorker` only when `m_bImagesBeside` is set and neither `m_bOutputAvi` nor `m_bOutputWmv` is on. Otherwise it writes them in line. The AVI frame itself always goes through `m_avi->WriteFrame` on the run's thread. The worker records the tag of a failed frame but no code, so `FinishImageFiles` always answers `ResultCode::kOutput`. That was fine while the worker only ever wrote image files. Once it also writes AVI frames, a failed AVI frame has to come back as `kStreamWrite` (2006), as it does in line.

The change is to let the worker take an optional frame writer per posted frame. It writes the frame's files first and then hands the frame to that writer, in commit order. It keeps the failing frame's code next to its tag. I am not adding a second thread for the AVI writer. One worker that commits slots in order already guarantees that the files and the movie frames come out in frame order, and that nothing is written after the first failure. On the view side, the AVI writer is wrapped as the worker's frame writer, with any failure reported as 2006. The worker's per-frame step returns `kOutput` when the files fail and the writer's code otherwise.

Not every run can go beside. `OutputsBesideRun` holds only when `m_bOutputsBeside` is set, no WMV is on, and the AVI is not on with recompressed audio. The WMV writer and recompressed audio are fed frame by frame on this thread. Recompressed audio would meet the AVI writer from another thread, and the WMV two-pass analysis has to see every frame here. For runs with the AVI and no recompression, the AVI writer probably sees no other thread during the pass, but I still want to confirm where its audio is written. The in-line path keeps its present behaviour: it writes the named files, fails with `kOutput` on a refused name after the files before it, and then writes the AVI and WMV frames. To share the naming between the two paths, I split it out into `ImageNames`, which reports whether a name was refused because it is the open movie.

`PostFrame` handles the edge cases. It waits for a free slot first, and it returns a failure among earlier frames before this frame's outputs begin. A frame with no files due still has to be posted when the AVI is on. If no files are due, no name was refused and no writer is given, nothing is posted and `m_bWorkerPending` is left alone. A refused name is posted along with the frame, so the worker fails it in order. `FinishWorkerFrames` shows the failed frame again if it is not the current one and returns the stored code.

The renames carry into the callers. `m_bImagesPending` becomes `m_bWorkerPending` in `AbandonRun`, `FinishImageFiles` becomes `FinishWorkerFrames` in `PlayLoop` and `WaitWhilePaused`, and `SetImageFilesBesideRun` becomes `SetOutputsBesideRun`. The header comments should describe codes 502 and 2006. The `Put` helper in the command-line tool also posts its encoder frames through the worker, using its own frame writer. When it does, it posts no image path.

Tests should pin down several things. An AVI produced beside the run must be identical to one produced in line. That must hold with image files on every Nth frame, and also on frames where no files are due. A failing AVI frame must end the run with 2006 on that frame, and a failing image file with 502. A failure in frame k must mean no later frame's files or AVI frame get written. Runs with recompressed audio or a WMV file must still go entirely in line.